When the backup program is reached through a symbolic link placed in the logger folder, pointing to a build or to an installed copy, it does not treat the link's folder as the logger folder. The link should behave like a real copy in that folder, however it is started: by its full path, as ./ZORVEL_Backup from inside the folder, or by bare name found on PATH. A backup run that way should not warn that it is outside the logger folder, and it should archive the logger files. This matters because linking is the natural way to install without copying binaries around.

As things stand, the program probably decides its own location from the resolved executable, the target of the link, and so takes the build or install folder as the logger folder. The one folder the user actually meant, the place where the link sits, gets lost. The fix is to work out the executable path from what the user typed: argv[0], read against the working directory when it holds a slash, or looked up through PATH when it is a bare name. The resolved program path is the fallback when argv[0] tells us nothing. I want that calculation to be a pure function taking argv, the working directory, PATH and the resolved program path. Then both faces can share it, and a test can drive it directly without spawning anything. The test calls it WorkOutStartupFacts, returning StartupFacts with loggerFolder and executablePath, in a new app/startup_facts.h.

The edge cases I care about are these. A relative "./ZORVEL_Backup" has to be joined to the working directory and not canonicalised, because canonicalising would follow the link and land back on the target. For a PATH lookup, entries are searched in order, and the entry that holds the link is the one to take. An empty argv[0] together with an empty PATH must fall back to the resolved program path. The logger folder is compared with a trailing slash, so the function should return folders in that form. Folder names with spaces, such as "Linked Log", must survive. Both the CLI and the GUI startup code need to call the new function in place of whatever they do now, and that still needs a check.

The test pins down three things. First, the three start styles all yield the link's folder and the link's own path. Second, the unknown case yields the real program path. Third, a real process started through the link from that folder runs a backup. That run is expected to exit 4, since there is no registry outside a Wine prefix, with no kNotInLoggerFolder message, and with an archive whose entry count matches BackedUpFiles().